The test helper that turns hex strings into bytes accepts malformed input without complaint: a stray non-hex character, a sign, or an odd trailing digit can quietly produce a wrong byte. A broken test literal should fail loudly, and the error should show which literal was bad.

Right now parseHex skips spaces and hands each two-character slice to std::stoi in base 16. stoi stops at the first character it cannot use and reports no error. So "1g" becomes 0x01, "0x" becomes 0, and a lone trailing digit at the end of the string is parsed as a single nibble. Leading whitespace or a sign inside the slice is also accepted. When stoi does throw, the message does not say which literal caused it. A test can therefore send bytes its author never meant to send, and the assertion that fails points somewhere misleading.

I'll switch to std::from_chars over the slice, with the end clamped to text.size(). I'll then require that it consumed exactly two characters. Any shortfall, including an odd final digit, throws std::invalid_argument that quotes the whole literal. That needs <charconv>. Tests should check that "1g", a trailing single digit, and "-1" throw, and that space-separated valid pairs still parse to the same bytes.